Extracting many files into deep folders is slower than it should be. Before it writes each file, the writer re-checks every folder it keeps open along the path, one system call per level. It does the same for folder entries, even when the folder has not changed since the last entry. I want the cost per file to drop, especially for deep trees. The current guarantees must still hold: links are refused, and a folder moved out of the destination or replaced takes at most the file being written at that moment. Kernels without the newer open call must keep working.

Today every operation goes through open_dir. It keeps the prefix of the held chain whose names match the new path. Then it fstatats each kept folder against its parent, comparing device and inode, before it opens the leaf with O_EXCL from the last folder. A file ten folders deep therefore costs ten fstatat calls before its own open, every time, even when the previous entry sat in the same folder. create_dir takes the same path with the same full check. The engines make each file's folder just before the file, so the check runs twice per file.

The check is there so that the chain behaves as a fresh walk from dest would. That is what bounds the damage of a folder being moved away mid-extraction. What I actually need per file is a fresh resolution that refuses links, and openat2 gives that in one call. I can use dest's descriptor with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, which matches the walk's open. A folder moved out simply isn't found, and a link on the way makes the call fail. I put this in a new create_beneath, tried first in create_file_once.

Any failure of that call falls through to the existing walk: a missing folder, a taken name, a link. The walk already creates folders, inspects taken names and names the link in its error, so I don't duplicate that logic. A cheaper option would be to verify the held chain less often. That would loosen the bound for the walk itself, so I don't take it.

openat2 is not always there. ENOSYS covers an older kernel, E2BIG a struct mismatch, and EPERM a sandbox filter. On any of these I clear use_openat2_ for the rest of the writer's life, so the cost is paid once. An EPERM that is a real permission failure also turns the call off for the rest of the writer's life and sends that file through the walk, which reports the real error. EINTR is retried. If dest itself can't be opened, create_beneath returns -1 and the walk reports it.

The folder side gets two changes. open_dir takes a verify flag. The per-folder check is skipped only when verify is false and the chain stays exactly as it is: keep equals want and equals chain_ size. A folder entry carries no data, so checking it at a change of folder is enough. Files, reads and removals still pass verify as true and keep the full check. create_dir also remembers the last folder path it made in an optional last_dir_ and returns at once when it sees the same path again. The cache is reset before any new attempt and set only on success. Skipping is fine because the file's own creation resolves its path afresh, and if the folder has vanished, the walk recreates it. The header comment describing the scheme needs rewriting. I'm also adding the includes for linux/openat2.h and sys/syscall.h, and probably optional plus the new members in the header.

For tests, the existing chain test moves folders away, plants links and checks that nothing outside dest changes, that moved folders keep only what they held, and that descriptors stay within dest plus kMaxHeld. It should run twice, once with openat2 first and once forced onto the walk through a test-only switch. That way both paths meet the same expectations on any kernel that has the call.